The skinned slider's rules for key presses, mouse-wheel turns and left presses are not in the slider core, so none of them can be tested without a window. Page Up/Down, Home/End, the arrow keys (ignored while Shift is held) and the wheel should all move the position. A left press should drag, step or jump depending on where it lands. The press-to-jump mode should be selectable.

The core already owns geometry and change rules: SetPosition ignores an equal value, clamps, invalidates and fires on_change, and StepToward handles click-stepping. Input handling is the piece still missing. I am adding three small entry points, PressAt, KeyDown and Wheel, so that the control only translates messages into them, and table tests can pin the rules down.

Page keys go through SetPosition with plus or minus page_size_, so a clamp at a bound still counts as a change. Arrows and the wheel step by 1, but only while the step stays within min_ and max_, so a step past a bound fires nothing. Home/End rely on SetPosition's equal-value check. Shift makes every key a no-op, and keys the slider does not know, such as Enter, are ignored. In PressAt the thumb rectangle comes first and means a drag. MoveOnClick::kMove then turns any other press into a move, even outside SteppingArea. Otherwise a press inside SteppingArea is a step and anything else is none. Tests should cover the edges of the thumb and the stepping area in both modes.